Several source lines run past the project's column limit, and the layout of continuation lines and braced initializers differs from file to file. The code should be reformatted to one consistent style so that reading and reviewing it are easier. Behaviour must not change.

In this file, two statements are wider than the others. One is the return in Board::checkAnswer, which builds the SolvedWord from resolve(join(pictureFolder + answer + ".gif")). The other is the std::min<int> computation of length in resetSlotsAndRow. Both go past the width the rest of the code keeps to. I break each one at the natural point. The resolve call's argument moves to a continuation line. The length initializer drops onto its own line after the equals sign. The expressions and their evaluation stay exactly the same, so the picture path and the tile count come out as before.

The same pass covers the other files. Long comments get rewrapped. Wide calls get their arguments aligned. Braced initializers get a space before the brace, for example QStringList {…}. That keeps the style uniform across the project, rather than only fixing the worst offenders. No test needs to change its assertions. The existing suite should still build and pass, since the reformat is purely cosmetic.